Several test files each carry their own copy of the same small helpers for reading and writing test files, and the copies have already drifted apart. These tests should all use a single shared version, so fixes land once and behaviour stays consistent.

This test file defines its own readAll, which returns an empty QByteArray when the file cannot be opened, and its own writeAll, which opens with truncation and checks the write size with QVERIFY and QCOMPARE. The CLI input test has near-copies of both, but its readAll returns "<unreadable>" on failure and its writeAll first creates the parent folder with QDir().mkpath. The raw-byte-path helpers are duplicated the same way: RawFiles in the CLI test writes content, defaulting to "plain", while RawEntries in the file list view test only creates an empty file. I am moving all of these into shared test headers and including them here rather than leaving each file's copy in place.

The merged helpers have to cover every caller. writeAll probably should keep the mkpath step, because the CLI test writes into subfolders such as "What?". RawEntries::file needs an optional content argument that still works for callers who pass none. For readAll I have to choose one failure value and check each test that compares against an unreadable file. The build configuration also has to list the new shared files. Success means every existing test still passes unchanged.